ProxyViewModel carries every concern on one flat surface: proxy run, certificate, CLI link, configuration and the shared busy flag. The app shell should reach the proxy's start and stop through the controller's run section, so it keeps compiling and behaving the same once the controller is split into sections.

Today VarnockApp calls the controller directly. stopBeforeTheLoopEnds calls viewModel_->stopProxyNow() when a view model exists. launch calls viewModel()->startProxy() when SessionResume::shouldStartProxy(true, recordedState()) says the proxy was running. With the controller split into section objects, the proxy's run lives behind run(), so these flat calls no longer belong on ProxyViewModel. AppDelegate, SessionResume and the shell test are already switching to run() and actions(). I route both calls through viewModel->run() and keep the null check and the resume condition exactly as they are. I don't add forwarding methods back on ProxyViewModel, because that would rebuild the flat surface the split removes.

The rest of this file still needs a look for other flat-surface calls such as isRunning or isToggling. A test should confirm that a recorded running state still starts the proxy on launch, and that the stop before the loop ends still runs.